Several behaviours of the Find Instruments screen have no tests, so a regression in any of them would go unnoticed. These include address ranges typed backwards or beyond the allowed limits, ending a search by leaving the window or by clicking Cancel while probes answer quickly, a second Start click during a search, and the line's settings after a run-time error. Also untested are the protocol and option rules that follow the controller group, the tools that open from this screen, and Exit. These tests should pin down what users see and what ends up on the line in each case.

The existing Find tests cover the simulator-driven searches: Modbus instruments at their own speeds, and a device that is lost and comes back. The fixture's `open` helper takes a port path and a group, and `choose` fills in the range, speed, framing and protocol. Many screen behaviours need no answering instrument at all. The demo line, or a bare pseudo-terminal, is enough for those. So I'll give the fixture its own `PtyPair` and an `openDemo` helper that sets `gDemoMode` and opens on the slave side. That keeps these tests free of a simulator process.

For address ranges I want to fix two things. A range typed from high to low is searched in that order. Addresses outside the group's limits are held to the line's range. In group 1, "0" to "002" should probe 001 then 002, and "300" to "254" should probe 255 then 254. In both cases the start box should then show the first address actually used. The demo probe text "Polling Address %1   9600,E,7,1 Modbus ASCII" lets me compare the recorder's probe list exactly. A table of two tuples keeps this to one test.

Cancelling needs care, because there are two routes. Leaving the window should stop the search once the current probe is done. I can drive this from the recorder's callback by making the main form active at probe 2. The checks are: two probes, the one found instrument kept with "Found 1 instrument.", the line back at "9600,N,8,1", and `Searching` cleared. The Cancel button is subtler. A real click arrives as press and release events queued to the window, and the search only sees them when it lets events run. Calling `click()` directly would skip that path entirely. So I'll post `QMouseEvent`s to the `QWindow` of the button's top-level window at the mapped centre of the button. Then I'll use four group-0 instruments that answer Zarn Link and Modbus RTU at any speed, so every probe returns at once. A click queued after probe 2 should be taken after probe 3. That gives three probes and "Found 3 instruments." This guards against fast probes starving the event loop.

A second Start click during a search must do nothing. Clicking at probe 2 in demo group 2 should still give exactly three probes and end with "Search completed. Found 3 instruments."

For the error path, I change `gBaudRate` to 19200 after the screen has opened the line, then type "FFFFF" as the start address so the address number overflows. The error box text should end with "Routine - frmFind.cmdSearch_Click". Only a reopening at the end of the search puts the new rate on the line, so expecting "19200,N,8,1" proves the settings are reapplied even after the error. `Searching` must be false, and the progress line must read "Zero instruments found."

Option rules come next. Group 1 defaults to protocol 3 with start address "001". With parity and eight data bits, choosing two stop bits falls back to "1". Group 2 forces protocol 2 and disables protocols 0 and 1. Group 0 selects protocol 1 with the range 01 to FF. Finally, the terminal, register and logging tools should each open modally; a zero-delay timer records the mode and hides each one. I set `LogState` to 1 beforehand and expect it to stay 1 with no message box, because the terminal entry here does not ask about logging. `mnuFileExit_Click` should throw `ProgramEnded`. These tests need extra Qt and form headers, including `frmLogging`, `frmRegister`, `frmTerminal` and the pty support.